Dates written to an SQLite database do not come out in the form SQLite's date functions and text comparisons expect. Stored QDateTime, QDate and QTime values should be SQL-style text, so equality, range queries and functions like datetime() behave correctly.

SQLiteDatabase hands bound values to QtSql's QSQLITE driver unchanged. Because SQLite has no date type, the driver probably writes a QDateTime in Qt's ISO form, with a "T" separator and possibly milliseconds. That text does not equal "2025-05-06 07:08:09", and datetime(col) = col fails. I want every path that binds values to store SQL text. Base Database already calls a virtual placeholderSql hook with the SQL and the value list, so I override it. The override converts values in place: QDateTime becomes "yyyy-MM-dd HH:mm:ss", QDate "yyyy-MM-dd", QTime "HH:mm:ss". It returns the SQL unchanged. I probably need to confirm that AddRow and SelectSQL with parameters both go through the hook.

Nulls stay as they are, so they still bind as NULL. Sub-second precision is dropped, and no time-zone conversion happens. A bare date bound as the lower end of a BETWEEN sorts before any time on that day, which is what range queries want. The class comment should explain this storage choice. The test should insert a QDateTime and check that the stored text matches exactly and survives datetime(). It should also run a BETWEEN with a QDate lower bound and a QDateTime upper bound and expect one match.